The save dialog tests check what was saved and loaded by swapping the game's save writer and load reader for stubs that only record slots, names and the save kind. That shows which slot the dialog picked. It does not show that a real file was written with the right name, or that a scenario from the CD folder can actually be read and started as a scenario. The tests should drive the real save and load paths and judge the outcome by the files in the save folder and by the world read back. Then a broken writer or reader can no longer slip past them.

Today the fixture replaces `ShellSavedGames.saveWriteGame` with `SaveStub` and `ShellSavedGames.loadReadGame` with `LoadStub`. These fill the `Saves` and `Loads` globals: the slots, the names, and the `SaveKind` at load time. Every assertion about what was saved or loaded reads those vectors. The dialog logic is covered, but whether the real writer puts the typed name into the right `vgame%03d.vnf` file, and whether the real reader loads a `.vsc` as a scenario, is never checked. So I want to delete both stubs, both globals and the two seam assignments in `SetUp`, and let the real code run against the test's temp directory.

Without the records, I need a way to see what was saved. The fixture's own files are written by `HeaderFile` and hold only a header, while a real save is much longer. My plan is to scan every slot below `SaveListSlots`, read each file as bytes, and skip any file no longer than the name offset plus 64 bytes. A real save with its whole body should clear that easily. The name sits after the 8-byte mark, the header byte, the 4-byte stamp and the 4-byte year, so at offset 8+1+4+4. I read it as a C string from there. The helper returns (slot, name) pairs, so "nothing saved" becomes an empty list, and the overwrite case expects exactly {6, "Newer one"}. The first-free-slot case expects {2, "Brand new"}. Reading the real files is better than wrapping the real writer in a recording seam. A wrapper would still trust the slot argument rather than check the name that actually landed in the file.

For loads I use `SaveVersionRead`. I reset it to 0 in `SetUp`, and the load sets it from every file it reads. The front end's Load at start is meant only to record `StartSlot`, so there I assert that it stays 0, meaning no file was read. I should double-check that nothing else in the dialog's open path touches `SaveVersionRead`. Listing reads only headers, and I expect those go through a different path, but that needs a look.

The scenario test can no longer use a header-only `vscen005.vsc`, because the real reader would fail on it. Instead I build the world with `NewWorld()` and save it with `SaveFromMainView(7, "From the CD")`. Then I rename `saves/vgame007.vnf` to `cd/vscen005.vsc`. I also check that `ScenarioPosition()` is -1 before loading, so reading 0 afterwards shows the file was loaded as a scenario and its script started. This replaces the old check that `SaveKind` was `SaveFileScenario` during the load. The list check is unchanged, and so is the check that `SaveKind` returns to `SaveFileGame`. One risk is that `SaveFromMainView` may need main-view state the shell fixture has not set up. I'll see that when the test runs.

Other tests lean on the same stubs. The e2e save/load test drops its save and load counters and slot fields and checks `NameInSave` on the written file instead. Its copy-the-INI code becomes a shared `UseSaveFolder(folder, ini)`. The front-end Load-from-title test writes a year-7 world image with `savetest::GameImage` into its own folder and drives the real dialog. It then checks the dialog title "Load a Game" and that `GameYear` reads 7 once the game runs. The shared shell support header needs the save headers, `ini.h` and `new_world.h` included, and its recorder loses `deleteResults`.

The tests should pin down the exact slot-and-name pairs on disk, no file read on the front-end Load, a non-zero `SaveVersionRead` and `ScenarioPosition()` of 0 after the scenario load, and no written saves in the refusal cases.